Each page in a run is read from disk several times: once when it is checked for an HTML tag, again when it is copied to its backup, and again when it is loaded. Each page should be read once per run. A page that changes on disk after its check must still be read fresh.

Right now HoldsHtmlTag reads the whole file into a local string, looks for "<HTML" with FindTextFrom, and throws the bytes away. CopyFileKeepDate then reads the same file to write the backup, and LoadSourceFile reads it a third time. Over a tree of many pages that triples the disk work. I could pass the bytes along through the call chain, but the check, the backup and the load sit far apart. So a small shared keep in page_reads makes more sense. HoldsHtmlTag keeps the bytes of a page that holds the tag, CopyFileKeepDate reuses or keeps them, and LoadSourceFile goes through ReadPage.

The risk is serving stale bytes. I take PageIdentity(path) before the read, so a file rewritten afterwards no longer matches and gets read again. Pages without the tag aren't kept at all. The tests should check two things. An unattended run with a backup reads the page exactly once. A page rewritten after IsAcceptedHtmlFile comes back with its new contents from ReadPage.